The Wine comparison test shows that the 32-bit Windows build of the module gives the same outputs and saved blocks as the native build. It only checks this with the floating-point unit in its default state. A real host can leave the FPU rounding toward zero, or leave the x87 unit at single precision on 32-bit Windows. If the module's results depend on that state, nothing catches it today. I want both builds to be run in such an unusual mode as well, and every run should still match the native default results byte for byte.

Today the test writes the frames file once and runs the native raw-frame host on it, writing a file named native. It then makes the Wine prefix if it has no system.reg yet, and runs the Windows host under Wine from inside dir, writing a file named windows. It checks both result sets against the frames, compares the two files byte for byte, and describes the differences when they do not match. Each step uses ASSERT_EQ on the exit code, so the first failing run stops the test. Every run leaves the FPU in whatever state the host process starts with, so the module never sees an odd rounding mode or precision.

The host program is changing to take an optional leading --odd-float-mode. That flag sets rounding toward zero, and on 32-bit Windows it also sets x87 precision to 24 bits before the module runs. The test therefore needs four runs: native and Wine, each with and without the flag. Writing the command-building and timing code four times would be noisy. I will use a single lambda, run, that takes whether to use Wine, the mode argument and the results name. It builds the command, runs it from dir and returns the seconds it took. The native run currently passes full paths for the frames and results files. I will change it to cd into dir and use the bare names "frames" and results as well, so both kinds of run look the same. An empty mode string just adds an extra space to the command, which the shell ignores.

Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a lambda that returns a double would not compile the way it does in the test body, and it would also stop the other runs. With EXPECT, all four runs happen and each failure names its results file with the output. After the runs, ASSERT_FALSE(HasFailure()) stops the test before it reads files that may be missing. The wineboot step keeps its ASSERT, because it sits in the test body. Its code and out variables become local to that branch, since they are no longer shared with the native run that used to come first. I still time and print only the default native and Wine runs, next to the prefix setup time.

For comparison, native stays the reference. Its results are checked against the frames once. Then windows, windows-odd and native-odd are each checked against the frames and compared byte for byte with native. A SCOPED_TRACE names which file a failure belongs to, and describeDifferences runs against native. I compare everything to the default native file, not odd to odd. The point is that the mode must not change the results at all, so matching the reference is the exact claim being tested.

Edge cases: on native builds the x87 precision call is compiled out, so native-odd only exercises the rounding mode. The Windows odd run covers both rounding and precision. Because every odd run must equal native, a module that only happens to agree with itself across the two builds would still fail. As before, dir is removed only when nothing failed, so failing results files stay around to be looked at.

The test should pin down three things: all four runs exit with 0, every result set passes checkResults, and each of the three other files is byte-identical to native. The comment at the top of the file also needs to say that the check covers an unusual FPU mode.